With "Screen Auto-Stretch" turned on, the guider picture still ignores it and shows only the guider's own stretch. A faint guide frame therefore stays nearly black. The guider picture should follow Screen Auto-Stretch like every other picture, so faint guide stars can be seen. The frame data itself must not change.

Today writeGuiderPicture turns each pixel of program.workspace.GuiderImage into a byte with guiderPictureByte, using the guider settings g and a curve built from g.guiderStretch clamped to the guider limits. It then writes those bytes with a grey palette. program.workspace.ScreenStretch is never consulted here. With the guider stretch off, a faint frame comes out almost black. When the workspace flag is set, I'll hand the whole buffer to screenStretchToBytes from display/ScreenStretch.h. This probably matches how the other pictures honour the switch, and it keeps one auto-stretch behaviour instead of a second copy. Otherwise the per-pixel loop stays as it is. The grey palette and the bitmap write are untouched.

The stretch has to write only into the byte buffer and read the image through a const pointer, so GuiderImage is left as it was. A test fills a faint frame of about 200 to 320 with sparse brighter pixels. With guiderStretchOn false, the brightest index should be at most 3. With ScreenStretch on, it should be at least 100. The source pixels should be unchanged afterwards.